Today the batch pulls its files out of a list interface that every caller has to implement. The console front end has to act as a fake UI list, with columns, status text, a selection and repaints, just to hand over its command-line files. The batch should instead be given the files it works on, with path and root for each. Callers should only hear back about the outcomes.

Right now ConsoleFileList derives from both BatchFileList and BatchObserver. It implements ItemCount, a NextSelectedItem that always returns -1, ItemText switching on the column, a SetItemText that stores only the status column, an empty RepaintNow and ItemRoot. RunBatch walks that interface in ItemsTaken, reads each path through kPathColumn and its root through ItemRoot. When no observer is given, it falls back to ListStatusObserver writing into the list. The console needs none of the column or selection machinery. The real need is a plain sequence of path and root pairs, and the request is the natural place to carry them. So ProcessRequest gets a list of BatchFile entries, and ConsoleFileList only builds that list with Files(), in command-line order, and stays an observer. Its FileDone index then means a position in the request's files rather than a list row.

The engine's observer gains FilesTaken. CountingObserver records the count and tolerates a null target, so the "Ready" status and repaint become the window's own job. The test helpers need a TestListStatus that maps file indices back to rows, plus RunBatchAll and RunBatchSelected wrappers. Tests should pin down that selected-only batches report outcomes in the right rows, that the console prints one record per file in order, and that the taken count is correct.